The garden tools have only been exercised with small gardens such as the ten-plant demo. Nothing shows that a large garden, say a hundred plants that each carry their own seed, loads correctly or gets through the report, scene building and snapshot. We want confidence that it does. The report should list every plant with real geometry. A seeded plant should not consume anything from the garden's shared random sequence. Each plant should keep exactly its shape when built alone rather than among its neighbours. The snapshot should show a picture that is mostly garden.

Today the export tests and the detail test lean on the demo garden. The detail test even sizes its per-plant extents with a fixed std::array of 10, so it silently assumes the demo has ten plants. Nothing exercises a garden of realistic size. If per-plant seeds leaked into or out of the shared sequence, or a fixed-size buffer capped the plant count, no test would notice. I want a hundred-plant garden file in the source tree, loaded through LoadGardenFile, to run through every tool.

The check I care most about is independence. The report exposes a per-plant draws_after figure. For a plant with its own seed it should be zero, meaning the plant took nothing from the garden's sequence. The stronger check is geometric. I build the full scene, which should hold 101 plants because the ground counts as one. Then, for a few indices (first, one in between, last: 0, 37 and 99), I build a scene holding only that plant and compare positions part by part. If seeding is truly per-plant, the parts match exactly. Comparing every plant would be slow and adds little beyond the endpoints and one from the middle.

The report runs as a subprocess, with stdout redirected to a JSON file. I assert the exit code is 0, that there are 100 plant entries, and that each has a positive triangle count. The snapshot runs at 320x240. Rather than compare it against a golden image, which would be brittle, I decode the PNG, check its width, and count pixels whose green channel exceeds 40. More than a quarter of the pixels lit is a loose but meaningful sign that the garden actually rendered.

Other things have to change alongside the test. The hundred-plant garden file itself has to exist. The detail test's fixed array has to become a vector sized from DemoGarden().plants.size(), so it stops hard-coding the demo's count. Whether the report already emits draws_after, and whether the loader and scene builder have any fixed caps, still needs a look. If either one falls short, this test will be the thing that exposes it.